When a stored text block is read back, its formats are accepted whatever values they carry. A damaged block can hold a table border style of 65546, a tab stop of type 99, an enormous margin or font size, or a NaN. Such a block loads as if sound, and some of these values can make the text engine fail or loop for a very long time. Blocks with values out of range should be refused as damaged, like other unreadable blocks. The caller also needs to learn when a block was kept although its checksum did not match, so the user can be warned once.

Today the reader checks a format only for its kind. `clean` compares `f.type()` with the expected type and drops `ObjectIndex`, and nothing else. Tab stops are read as position, type and delimiter and appended without any look at the numbers. Picture placements read `scaleX` and `scaleY` and only check the stream status. So a payload that passes the checksum, or a damaged one read leniently on the second attempt, can put any integer into an enumerated property and any double into a length. QTextDocument then has to lay that out.

The fix belongs where the format is already being judged. I extend `clean` with a pass over `f.properties()`. That pass is done in two ways. Any double, float, QTextLength or list of lengths must be finite and within a generous bound, because margins, widths and indents in real text never approach it. Known keys with enumerated or bounded meaning get an explicit range: border styles, float, page break policy, alignment, indent, line height type, heading level, the font sizes, weight, capitalization, underline style, vertical alignment and so on. I match by key instead of trusting the types Qt reads, because a stream can carry an int where a double is expected. I use `toLongLong` with its ok flag so that non-numeric values fail too. `ListStyle` and `ListIndent` are refused outright, since lists are not part of a block format in this encoding.

Some properties are redundant with structure the reader already validates. I think it is simpler to clear them than to reconcile them. `TableColumns` is told by the grid, so I clear it from the table format. The cell row and column spans are told by the span records, so I clear them from each cell format before `setFormat`. `TableHeaderRowCount` is not derived, so I keep it but refuse it when it exceeds `rows`. Tabs get their own check: the type must lie between `LeftTab` and `DelimiterTab`, and the position must pass the same length bound. Picture scales must be strictly positive and at most 10000. The `!(x > 0 && x <= 10000)` form also rejects NaN.

An edge case is the `FontPointSize` check. It uses `toDouble` rather than `intIn`, because point sizes are fractional. The values must be positive and no more than the largest size a font dialog offers. The general double check has already run for that key, so infinity is caught there and never reaches this check.

For the checksum report, `decodeChecked` already computes `sumOk` and continues when lenient. I add an optional `bool* sumMismatch` to `decode` and pass it down. `decode` resets the flag to false first, so an early return or a caught exception never leaves it stale. `decodeChecked` sets it once the checksum has been compared. The caller in `TXTextControl::loadBlock` passes its own flag and records `m_loadedDespiteSum` only after a successful load. Whatever produces the single per-file message will probably read that flag, and that reporting code still needs a look.

Tests should use small fixtures. A sound block must load with no message. A block with border style 65546 and one with tab type 99 must each fail with exactly one "Bloc de texte illisible" message naming frame 1, and the control must still produce HTML. A block with one flipped bit must keep its text and yield exactly one checksum message. The existing fuzz test should now expect one message per file, not one per failed block.